The segment header's completed-rows count, such as "3/5", is always wrapped in a right-to-left mark. The app is gaining a live language switch. The count should read correctly in left-to-right languages too, and it should be redrawn when the user changes language, without a restart.

Right now WSegment::Progressed counts the finished rows and writes "done/total" into head->share. It wraps that text with RtlMarked. That mark only makes sense when the UI is right-to-left. Once the language can be switched at runtime, the label also keeps whatever mark it was built with until some row's progress changes. I'm replacing RtlMarked with DirMarked, which probably picks the mark from the current layout direction. The comment no longer needs to talk about right-to-left specifically. The same swap is happening in WContent and WCourse, and WNoteRow's hand-written "\u200F" becomes DirMarked, so the helpers stay consistent. Including Language.h gives access to it and to Language::Switched.

In the constructor I'm registering Language::Switched(this, ...) to call Progressed again. Progressed already handles an empty rows list by clearing the text, so calling it early is harmless, though I still need to check that head exists whenever the callback can fire. Tests should check two things: after a language switch the share text carries the mark for the new direction, and an empty segment still shows nothing.